The tests compare error records against bare numeric codes such as -1 and -4. A reader cannot tell which failure a test expects, and the same -1 stands for different errors in different domains: an invalid photo, a wrong library version, a missing double text, an overlong input-stream request. The tests should name each expected error, using the names that the error-raising classes publish for their codes. Then the expectations read as intent, and if a code's value changes, the tests follow it instead of silently checking a stale number.

The Photo tests check failures with isErrorWithDomain and a literal code. These include the UpdateSHA1sFailures cases ("no paths at all", "empty image path", "empty original"), the cached record that has no iPhotoKey, and the cache form cut short at every length. They pass -1 for PhotoErrorDomain and -4 for BufferedInputStreamErrorDomain. Those numbers repeat what the sources happen to raise today and say nothing about why. The same pattern runs through the library, string/double/data IO, buffered stream and SHA1 tests.

I want the tests to use named constants owned by the classes that raise the errors: Photo::kInvalidPhotoError and BufferedInputStream::kEndOfDataError here, and elsewhere PhotoLibrary::kWrongVersionError, DoubleIO::kNoTextError, SHA1Hash::kBadJPEGError and a free kInputStreamTooLongError. I considered defining local constants inside each test file, but that would copy the magic numbers into several places. Only the producer's own constant keeps the test tied to what the code really emits. The producers must therefore declare these names and use them where they build the error. I still need to check each raise site, so that every constant matches the value that site returns today. This matters for the InputStreamErrorDomain -1 code, which also covers the CRLF maxLength failure.

The domain strings, messages and test structure stay as they are. Only the code argument changes. The Case struct in UpdateSHA1sFailures keeps its field types. Its code field is probably an integer type that accepts these constants, and I'll confirm that when building. One library test file needs an extra include of io/double_io.hpp for DoubleIO. This Photo test file may need the buffered stream header if it does not already pull it in. Afterwards the tests should still pin exactly the same domain and code pairs as before, so every expectation keeps passing.